The benchmark states the one-node target (b) as "at most 1.2 x (x) plus its reads". It measures only (x), so the "reads" part is never measured. The printed line gives b's ratio to (x) and a per-step figure that counts all of b minus x as reading, with nothing to compare them against. Because of this, nobody can tell from the output whether case (b) meets its target. The benchmark should measure the least that reading one node block per step costs. It should print that figure and print the bound for (b) as an actual number of milliseconds.

The benchmark times several cases per round and prints their medians with target ratios. For (b) it runs PROCESS_ZZN on the classic file for node nodes/2 and prints m[b]/m[x] and 1e6*(m[b]-m[x])/steps, with the target text "<= 1.2 x (x) + reads, <= 2 us/step". The first half of that target depends on a quantity the program never measures, the cost of the reads themselves. So the ratio printed against (x) alone says little. A one-node run that is dominated by pread syscalls looks slow against (x) even when it is doing nothing wasteful.

I want a reference case that is the floor for b's I/O: one positioned read of one node's block per time step, and nothing else. The classic layout already appears in the offset arithmetic I need. Each step spans block_words words, and a node's block is variables floats starting at (node-1)*variables within the step. So the offset is 4*(block_words*t + (node-1)*variables). A small function opens the file, preads 4*variables bytes into a stack buffer for each of the steps, and exits with status 2 on a short read. Failing hard is better than timing garbage. It adds one byte of each block into a checksum so the reads cannot be optimised away, and it feeds that into sink like the other cases. I use nodes/2, the same node b reads, so the two are comparable. I cast to off_t before multiplying so that large files do not overflow 32-bit arithmetic.

I could derive the read cost from m[b]-m[x] instead, but that is exactly the circular figure now printed. I could also time only the reading portion inside PROCESS_ZZN, but that would need instrumentation in the library. A standalone pread loop is independent and states the lower bound directly. I keep the per-step figure for b because the 2 us/step target still refers to it. The new line adds the node-read time in ms and us per step. b's line then prints its ratio to (x), the computed bound 1.2*m[x]+m[node] in ms, and the per-step figure. A second aligned line below it restates the target in words, since the old single line was getting too long.

The new case joins the enum before cases, so the names array and the times and medians arrays grow with it automatically. Its name string has to be added in the matching position. It is timed once per round alongside the others, after the page cache is warm from the earlier cases. That matches how b runs, since b also follows those cases within each round.

This only makes the target checkable. It goes together with a library change so that b can meet the target. With a selected node, the slot is mostly the host's, so the library skips the per-slot extremes scan and scans once at the end. The benchmark needs no change for that, but it is what the new numbers should show. One edge case: if nodes/2 were 0, the offset would go negative and pread would fail with an exit. The sample files presumably have several nodes, though that is worth a look.

To check the change, I would confirm that the node case's checksum is deterministic across rounds. Its per-step time should come out well under b's. b's printed bound should equal 1.2 times the (x) median plus the node median. The other cases' output should stay where it was.